The system components that sit in the notification area, play sounds or adjust the task bar's start button have nothing to talk to in the system backend. It offers power actions, the association-change notice and the show-main-form flag, and nothing else. A tray icon cannot appear, its clicks never reach the owning window, and tests cannot record what these components ask for. The backend should let these components add, change and remove tray icons (including balloon tips), play and stop sounds, and read or change the start button. Where the desktop cannot do a thing, the default should say so plainly.

Today the backend class has a defaulted virtual destructor and a handful of virtuals: ExitSystem, the association notice, and the ShowMainForm pair. The default instance is a plain namespace-scope object that SysBackend returns when nothing is installed. Nothing lets a tray icon, sound or start-button component reach the desktop, and a test backend has nothing to override to observe them. I want to add those entry points, with records that follow the familiar shell shapes: a notify-icon record carrying window, id, flags, callback message, icon, tip and balloon fields, plus the NIF_, NIN_ and SND_ constants. Porting the components then stays a near-literal job, and tests can assert on familiar fields.

Sound and the start button have no real counterpart here, so their defaults just report failure. PlaySound returns false, StopSound does nothing, StartButtonRect and SetStartButtonRect return false, and the enabled and visible getters return false. Making them virtual with honest defaults is better than pretending success. A component can react to false, and a recording backend can override them.

The tray is different, because the desktop services probably provide a native tray icon (TNativeTrayIcon, with Available, Show, ShowBalloon and an OnEvent callback). So the default ShellNotifyIcon keeps a map keyed by window and id that owns one native icon per entry. The map holds unique_ptrs to a type that is only forward-declared in the header. For that reason I move the constructor and destructor out of line, where the type is complete.

The command rules need care. Delete of an unknown key returns false, and delete does not check availability, so removal always works. Add and modify first require Available. Add fails if the key already exists. Modify fails if it does not. When NIF_INFO is set, the call shows a balloon with title, text, info flags and timeout, and does nothing else. Otherwise it calls Show with the icon only when NIF_ICON is set and the tip only when NIF_TIP is set. Native events are turned into what a shell would deliver: PostMessage to the stored window with the callback message, the id as WParam and the mouse message as LParam. A click posts a button down then up, a double click posts the double-click message, and the context and middle events post the right and middle pairs. A balloon click posts NIN_BALLOONUSERCLICK. The default never produces the balloon-show or balloon-timeout notices, so components should not depend on them. I copy window, id and message into the lambda rather than capturing the record.

Lifetime at exit matters too. A static default backend would destroy its tray icons during static teardown, probably after the toolkit is gone. So DefaultBackend becomes a function returning a heap instance that is deliberately never destroyed, and SysBackend uses it.

Tests should use a recording backend to pin down the fields the tray component sends for add, modify, delete and balloon. They should also cover the default's bookkeeping: delete of an unknown key fails, a duplicate add fails, and modify before add fails. Where the tray is available, a test should check that a native click posts the down/up pair to the right window with the id. The tray, sound and start-button components themselves still need to be wired to these calls.